Two demonstration cases open with the wrong first regimen. The case with a contiguous focus starts with ceftriaxone where cefazolin is wanted. Empiric meningitis in an adult with a CNS shunt starts with vancomycin and rifampin, which leaves gram-negative organisms uncovered; it should start with vancomycin and cefepime, with rifampin kept only in an alternative. Beyond these, nothing checks the first regimen that follows a known organism with its susceptibility results, an extra factor, or an allergy. That gap lets a patient be quietly left with the wrong drug, or with none. The expected first choices and their doses should be pinned down.

The demo case table, kCases, records for each presentation its management, its first regimen and that regimen's duration. Two of those rows need new expectations. The row answered with kAnswerContiguousFocus (management 5400) expects ceftriaxone for 42 days, and the meningitis shunt row (management 5683) expects vancomycin with rifampin. The rifampin pairing gives nothing against gram-negative rods, and a shunt infection can be gram-negative. So I want cefepime beside vancomycin there, and a one-line comment at that row explaining why. The other row moves to cefazolin. Duration fields stay as they are: 42 days / "6 weeks" and 10 / "10-14". The knowledge base entries behind these managements have to change to match, and that work lives outside this file.

MeningitisEmpiricByAgeAndShunt currently uses the shunt row only to show the meningitis dose class for rifampin: 600 mg q24h IV. I keep that check, because rifampin should still appear in an alternative regimen, and FirstLineOf searches the groups rather than only the first regimen. Alongside it I add a check that cefepime is present and dosed at 2 g every 8 hours, its meningitis dose. The comment has to say that rifampin now sits in the alternative.

The larger gap is that the table has no way to express an organism with results, or an allergy, so none of those paths is asserted. I could widen DemoCase. I would rather not, because the table drives other sweeps. Instead I write a separate table-driven test with a local Case struct. Each case holds syndrome, age, answers, factors, an optional organism, susceptibility results, allergies, the expected management, the first regimen's drugs, and the first drug's dose text and frequency. The cases are chosen to follow the guideline's branches:
- MSSA in a shunt gives nafcillin, and adding a penicillin-class allergy turns it into vancomycin (both 5687).
- Penicillin-susceptible pneumococcus gives penicillin G (5696).
- An adult under 50 allergic to vancomycin gets meropenem (5685).
- A shunt patient allergic to vancomycin gets linezolid with cefepime (5683).
- Neutropenic fever persisting five days adds micafungin (5442).
- Neutropenic fever with severe mucositis and a vancomycin allergy swaps in daptomycin (5444).

One edge case matters for the loop. StartCase may leave allergies or susceptibilities from an earlier iteration, or from demo defaults. So I free both concept lists explicitly before entering each case. Susceptibility results go in as concept pairs with the result stored as a float in value1. An allergy goes in as a pair with a zero second concept, the same way the prostatitis report test enters it. SCOPED_TRACE with the case name makes failures readable, and ComputeExpecting asserts the management before I look at regimens.

For each case I assert the exact drug list of FirstRegimen, and I require that no item lacks a dose. The first dose's text and frequency must match: "1,050" for vancomycin in a 40-year-old probably follows from the weight that StartCase enters, and "4" for penicillin G presumably means million units. Comparing the whole drug list, not just the first drug, catches a missing companion drug such as cefepime or micafungin.

Other tests move with this. The renal rule table elsewhere now needs rows for drugs the new regimens reach, cefepime among them. The prostatitis report test probably has to add a cephalosporin allergy so that every regimen is still contraindicated. A broader sweep that checks no common patient is left without a dosed regimen fits alongside this test.